The update-command test that checks writes are refused while an installation runs depends on timing. It assumes a 1.5-second stall in the fake server keeps the installation in its check long enough for the writes to be tried. On a slow or busy machine that can fail. The installation may finish before the writes run, or the wait for the in-progress flag may give up. The test should hold the installation in its check for as long as it needs, release it only after the writes have been tried, and then confirm that writes are accepted again.

Right now the handler answers 503 after `stall_before_head = 1500ms`. The test polls `in_progress()` up to 500 times at 2ms intervals and then runs the refused and allowed calls. Both numbers are guesses about scheduling. If the mutate calls take longer than the stall, the installation fails and clears its flag before the writes happen, so the refusals the test expects become acceptances. Also, the `std::promise` is captured by reference inside the `Responder`. That is fragile if the reply arrives late or the test exits early through an ASSERT.

Instead I'll use a gate. The handler blocks on `ReplyGate`'s passage until the test opens it, and the test opens it only after the writes and the read-only calls have been checked. Lengthening the stall would only move the race, so I'm not doing that. The promise becomes a `shared_ptr` captured by value, and I take its future before posting. The flag wait uses the shared `testing::wait_until` from wait_until.h instead of a hand-written loop.

Blocking in the handler means the installation's request timeout could fire first and produce a different outcome. So I set the `UpdateServices` `request_timeout` to `testing::kWaitBudget`, which lets the request outlast the whole wait. The expected error stays "Could not verify the available update.", and after it comes the flag should be clear and a save should succeed. The updates tests have the same pattern: the two-installations-together test also needs a gate, and it should open the gate only once one installation has answered. What the test must pin down is the order: flag set, writes refused, reads allowed, gate opened, failure message, flag clear, writes accepted.